When a poll request is re-sent after going unanswered, any bytes that arrive behind the accepted answer are simply ignored, and the reading stands. That is fine when those bytes are a late copy of the same answer. But they could be a second device's stale answer, and then the reading may be wrong. Only a copy should be trusted. Anything else behind the answer should cause the reading to be dropped quietly, without reporting a second device, since a re-send by itself is no sign of one.

Today the header offers requestWasResent(), and the callers use it to clear the stray flag. In answerStaysAlone the test is !bytesAfterAnswer_ || resent_. In the bus line's endTurn and releaseHeld, a re-send makes every byte seen behind the answer count for nothing. So the core has to remember what it accepted and what followed it. I'll replace the bool query with a verdict, behindAnswer(bytesSeen), that returns Nothing, LateCopy, Unclear or SecondDevice. Beside it goes noteBytesBehind, which the readAll/skip paths feed: the RTU line's read, the idle flood trim, answerStaysAlone, the bus line's onReadyRead, and dropStaleBytes. Those paths currently throw the bytes away. Now they have to read them into noteBytesBehind, which keeps them only when the request was re-sent.

Edge cases. The late copy may have lost its head among the bytes before the answer we took, so I check with endsWith rather than equality. I keep at most one byte past the copy's length, because that alone is enough to rule out a copy. An empty answer copy is never a copy. dataSendSlot must clear both buffers on each send. Unclear leaves the reading out but must not emit doubtfulAnswers; only SecondDevice should, through a shared noteSecondDevice helper. A held answer with strays should start out doubtful. The test should re-send a request, put either a copy or a different answer behind it, and check that the reading stands or is dropped, with no second-device notice in either case.